The picture-block helpers share their names with other functions: the key-text helper has the same name as the global routine it wraps, and the packed-block decoder and JPEG un-mix helpers have the same names as the player form's wrappers around them. A reader has to check argument types to know which one a call reaches. Each helper should have its own name that says what it works on. Behaviour must not change.

Right now the header declares MakeKeyText(const PictureKey&, out), and its implementation has to write ::MakeKeyText(mode, number, password, text) to reach the global routine of the same name. The player's wrapper file defines DecodeImageBlock(TPlayForm*, ...) and UnmixBlock(TPlayForm*, ...), each calling a key-taking overload with the same name. Only the parameter types tell these apart. A small mistake in the arguments could resolve to the wrong overload or give a confusing compile error, and the names don't say what kind of block each handles. I could wrap the helpers in a namespace, but then every call would need qualifying and the names still wouldn't describe anything. Instead I'll rename them after what they do: MakePictureKeyText, UnmixJpegBlock, and DecodePackedImageBlock. The last comment should now say the block can be legacy or extended. I'll keep the form-level DecodeImageBlock and UnmixBlock names, since other player code probably calls them.

After the rename, the key-text implementation can call MakeKeyText without the global qualifier and still reach the four-argument routine. Every caller needs updating: UnmixParts, DecodeJpegBlock, the player wrappers, the decode tests, both benchmarks, the scene bench, and the fuzz entry point. Nothing in the logic changes, so the existing tests are the check. They should compile against the new names and still pass on pixels, final stream positions, marker-preserving failures, and the throw for non-bitmap data.